The teacher window is awkward to work by keyboard. Tab starts at the class box rather than the student list. Each class-box button and each button in the side column is its own Tab stop. Return does not open a student from the list. Keyboard users should move through the window in a sensible order, use the arrow keys within button groups, and open a student with Return.

Today the class box is created first and its comment says it leads the focus order. The test here pins that: focus on the chooser, then Tab lands on the new-class, delete and import buttons in turn, and each is pressed by Space and by Return. I am changing the window's tab chain to run from the student list, to the class box, then down the column of buttons. Inside the class box, the three buttons become one arrow-key group, and the column buttons form another.

With the group, Tab probably no longer steps from one class button to the next, so this test's premise breaks and I am removing it rather than bending it. Coverage of the new behaviour should come from tests of the grouping and chain themselves. Those should check the order list, class box, then buttons; that arrows move within a group; and that Return on a list row opens that student.